The benchmark keeps "without fsync" copies of the writer drivers just to show what syncing costs. That doubles the writer runs and still does not show how much of one real call goes into fsync. Writers should report the time they spend syncing, and the INI table should split call time into the part in fsync and the part outside it. The rate and extrapolation arithmetic in the groups is repeated inline and has no tests. The self-tests also skip spawning, timeouts, thread counts and the single-pass reference. These results need that coverage before anyone can trust them.

Today the daemon group works out per-window rates inline in two places: per_window and the cycles-per-second loop in run_daemon_group. Each takes the delta over consecutive boundaries and divides it by a span of cycles or seconds. predicted_too_slow extrapolates with fixed plus variable times growth. None of this is tested, and the formula has a trap: if the previous median is below the smallest one, the variable part goes negative, and the prediction can drop below the fixed cost. I want one shared helper for windowed rates, which returns one rate fewer than it gets samples and 0 for a window of no length. I also want a second helper for the scaled bound that never falls below the fixed part. Both go in a small header that the daemon group, the INI group and this test file all include.

The estimates test pins down the edge cases I care about. Values 10, 30, 30, 90 over spans 0, 2, 3, 3 give 10, then 0, then 0 because the last window has zero length. A single sample gives no rates at all. A bound of 0.2 fixed and 0.9 previous at growth 64 equals 0.2 plus 0.7 times 64. A previous of 150 under a fixed 200 gives just 200.

For the fsync split, the writer drivers print an extra fsync_ns total next to result and ns. measure has to stop looking up "ns" blindly, because "fsync_ns" also ends in ns. It searches for " ns" with the leading space instead, then records fsync time and the remainder, and add_rows shows the two as indented sub-rows under call time. With that in place the nosync writer entries go away. The test runs ini-ours put on a generated file and checks that the output carries a positive fsync_ns. That shows that some syncing really happens and is timed.

Dropping the nosync references makes the single-pass reference more important, so I want it to give byte-identical files to ours. I test both on 20000-entry files, once changing the target key and once adding a new key, and compare the text each time.

The process and spawn helpers need coverage too. sample_process on our own pid while a worker thread runs should count at least two tasks and at least one voluntary switch. I use __atomic builtins on a plain bool so the stop flag does not race. For descendants, sh -c "sleep 5 & wait" should give exactly the shell and its sleep. I poll with_descendants until both show up, then stop the shell and kill the whole group so the sleep is not left behind.

The run test checks the following. Stdout and stderr are split, and exit 3 comes back as 3. A self-sent TERM maps to 128 plus SIGTERM, and a missing program gives 127. maxrss is positive. Input and set_env reach the child. A 0.3 s timeout on a shell with a backgrounded sleep returns well under 10 s, so the group and not just the shell was killed. For Child I check line-by-line replies, a short timeout that returns nothing, a clean stop mapping to SIGTERM, and that a child ignoring TERM ends as 128 plus SIGKILL after a 0.5 s grace.